The XML parser accepts nesting of any depth. A hostile document with a million nested, or never closed, elements costs far more memory than its bytes. I want a fixed cap on how many elements may be open at once. A document over the cap should give no tree at all, and the log should say why. Real documents, which nest only a few dozen levels, must parse exactly as before.

Today ParseXmlTree never rejects a document for its markup. Broken markup is skipped or repaired by fixed rules, and whatever tree was built comes back. Nothing recurses, so the header promises that nesting depth is unlimited. The stack is never at risk. Memory is: every open element is a node, so a long run of "<a>" tags turns a few bytes each into a full node each. I'll have the builder count the elements open now, and refuse any start tag beyond 10,000. The count must rise on each start tag and fall as elements close. That way two 9,999-deep chains side by side under one root still pass. I refuse the whole document rather than cutting the tree at the limit, because a cut tree would silently lose content. The refusal is logged as the error "Elements nested too deeply" with a "maxDepth" data entry. Any earlier complete root is dropped as well, so *root comes back null.

The header comment has to say all this. The no-rejection claim gets the exception, the "unlimited depth" sentence becomes a statement about memory, and the ParseXmlTree contract lists nesting as one more reason for a null root. The return value stays false only for a null `root`. Tests should pin down the exact edge. A 10,000-deep chain, closed or cut off after its text, is accepted with a clean log. A chain of 10,001, one after an earlier "<r/>", and a million unclosed tags are each refused, with the reason in the log.